The XML-RPC code repeats itself in ways that make it easy for the copies to drift apart. The UTF-8 XML declaration is written separately for calls, responses and fault documents. The rule that an empty value reads as an empty string, and never as a null string that would be answered as "no result", is coded twice. Response parsing is duplicated for text replies and byte replies. I want each of these in one place, so that the declaration, the empty-string behaviour and the parse-error reporting (code and line number) stay identical. Callers should see no change in behaviour.

Today `prepareCall` and `prepareResponse` both start from a file-local `newDocument()`, which appends an `xml` processing instruction carrying version 1.0 and UTF-8 encoding. `KelpFault::toString` builds the same processing instruction with its own inline copy. Nothing makes these copies agree except care. A fault document that differed from a normal response in its declaration would be a quiet inconsistency for clients.

My plan is a single shared document factory that both classes call. I will drop the file-local `newDocument()` rather than expose it from this file, because `KelpFault` would otherwise depend on a helper buried in the object's translation unit. A small shared unit fits better with who uses it. The declaration text, including the exact version and encoding attributes, must stay as it is now.

In `fromXml` the null-string guard appears twice. One copy handles a `value` element whose first child is not an element. The other handles a typed element's text. Both exist because a null result would be treated as "no result". I'll fold this into one local helper that returns an empty, non-null string when the text is null and the text unchanged otherwise. Then the bare-text branch and the typed branch share it, and the comment explaining why sits on the helper once. The typed branch then uses that text for `string`, `int`/`i4` and the other scalar types, exactly as now.

`parseResponse` and `parseResponseData` are identical apart from their input type. Each declares a document, error string and line, calls the matching `readDocument` overload, and hands all five values to `announce`. I'd rather give `announce` a `QXmlStreamReader` and let it build the document itself through a shared builder, probably `buildDocument`, which the `readDocument` overloads presumably already feed into. Both entry points then just wrap their input in a reader. One thing still needs a look. The builder must apply the same checks `readDocument` applies, in particular the `MaxDocumentDepth` cap that refuses a deep element before the DOM grows that far. Otherwise the client path would lose that protection against deep nesting. I also expect the byte overload to keep its encoding detection, since the stream reader reads the declaration from raw bytes, but that is probably worth confirming.

The header has to follow. `announce` loses its document, error, error-string and line parameters and takes the reader by reference. A forward declaration of `QXmlStreamReader` goes next to the existing one for `QDomDocument`. The fault file gains an include for the shared document unit, and so does this file. `announceResponse` keeps its current signature. The `NotWellFormed` branch still emits fault -32700 with the line and error message. Whatever the builder's other error values are, they must map to the same faults as before.

Tests should pin down several things. The output of `prepareCall`, `prepareResponse` and `KelpFault::toString` should begin with the same XML declaration. An empty `<value></value>` and an empty `<string/>` should each decode to an empty string that is not null. A malformed response delivered as a `QString` and as a `QByteArray` should produce the same -32700 fault with the correct line number. A response nested beyond the allowed depth should still be refused on both entry points rather than parsed.